When decisions are carried from an earlier, already reviewed film to a new version of it, the base film is decoded in full on every run, even though its signature keys were already computed when it was imported. Carrying over should reuse those cached keys and decode only the frames needed to verify candidate runs. The suggestions and report notes must come out exactly the same as with a full decode. Carried decisions must still be left unreviewed.

At present `carryTo` takes only the detected new version and the list of earlier films. So verifying a match means decoding the whole base film again, and the keys stored at import time go unused. The fix is to let `carryTo` accept an optional `SignatureCache`. When the cache holds the base film's keys, only the spans around candidate runs need to be decoded again. That lookup probably depends on the base film's `sourceSHA256`, so the test should assert that the reviewed base has one. I'm passing the cache explicitly rather than having carry-over look one up on its own. That keeps the uncached path available and makes it easy to test both paths side by side.

The test needs to show that caching changes nothing a reviewer can see. I'll run each version case twice, once with no cache and once with a warm cache. The warm cache is a cache in a temporary folder filled through `CarryOver::remember` with the base's detected keys. Both runs must give the expected suggestions and identical `report.notes`, and every carried shot must still have `Disclosure::unreviewed`. Comparing notes between the two runs, rather than against fixed text, catches any difference in how the span-by-span path reports things. The rest of carry-over, and the existing tests that call `carryTo`, probably need adjusting to the new parameter. That still needs a look.